When a database restore replaces the sending database, the mailing journals recorded by the last run are played into the replaced database before it is kept. If that playback fails, the restore aborts or silently drops what the journals knew. The mails they describe may then be sent again or left in a wrong state in the restored file. The restore should still go through. Journal facts that could not land in the replaced database should be applied to the matching mailing rows in the restored database. The user should be told when a journal is left unplayed, and that it is kept beside the copy of the replaced database.

Today `QueueSettler::settleReplaced` calls `recover_interrupted_runs` on the file being replaced with nothing around it. Any `LqError` from it probably escapes into the restore machinery. Then `settle` works only on the restored database. It returns early if `send_queue_tbl` or `send_mailing_tbl` is missing. It marks logged mails as sent and puts unread ones in doubt, and warns about queue rows without a mailing when the replaced file was not sound. Nothing in `settle` looks at journals. So a journal the replaced database refused is lost to the restored file, even though its facts still hold for the same mailing there.

I catch the error in `settleReplaced` and keep only its description in a member, `m_unplayed`. The restore then continues, and the reason can be reported later. Because `settle` now reads that member, it stops being static and becomes a const member. In `settle` I find the journals next to `facts.replacedFile` with `SendJournal::filesBeside`. Each one goes through `play_journal_into` against the restored database, keyed by mailing id. I rely on the journal's token to tell whether the mailing is the same one. I still need to check that `play_journal_into` and `filesBeside` exist with these shapes, or add them next to the journal code. The journals probably remain on disk beside the copy, which is what the message promises.

Ordering matters. `markLoggedAsSent` has to run before the journals, in its own transaction, so a mail already in the log is not logged again by journal playback. So I compute the unread condition up front. It is empty when the queue tables are missing or there is no unread entry for `send_queue_tbl`. `putUnreadInDoubt` and the queue-without-mailing check stay in the later transaction, after playback. I considered doing the journals inside that one transaction, but playback likely manages its own writes. Keeping the steps apart keeps the order plain.

The edge cases are these. The restored file may have no queue tables: every journal then counts as unplayed, and after the message the method still returns early. Journals may play fine here even though they failed on the replaced database. In that case no line is added, since a line appears only when something stayed unplayed and there was an error description. If no journals exist, the behaviour is as before apart from the split transaction.

Tests should cover several cases. A replaced database that makes `recover_interrupted_runs` throw must not abort the restore. A journal for a mailing present in the restored file must update those rows there. A mail already in the unread log must not be logged twice after playback. When playback fails in both places, the returned lines must hold the error text plus the "kept beside the copy" sentence.